Rendering two voices side by side should give, bit for bit, what rendering them one after the other gives. The pair loops are to keep running through either voice's ticks within a call rather than stopping at each one. A tick can change which loop a voice needs: operators switched off mid-note change its running set. The existing check never makes that happen during a side-by-side call, so that case goes unverified. It matters because the two paths must stay interchangeable.

Today runPair runs a fixed count of samples between beginPair and endPair with no tick handling inside, so runChunkTogether probably gets a span that ends at the nearer tick. I want the pair loop to go on through ticks: when one voice's rest reaches zero, that voice alone ends its chunk, begins the next with the tick, and reloads its filter lanes while the other voice's lanes stay put. The loop stops early only when a tick changes the Interpolate or AllRunning choice for that voice, and it returns the samples it ran so the caller can pick a new loop. A per-pair record of each voice's rest and run counts carries this state.

The tricky edges are both voices ticking at the same sample, which the loop handles one after the other. A tick that would land exactly at the end of the frames is not handled inside the loop, because the loop stops first. The riskiest case is a tick that turns off the all-running path partway through a call.

So the test needs a case where that happens. Voice a has all eight operators on. I switch its operator 7 off just before the call that starts at sample 1500, so the new running set only takes effect at a's next tick, which falls inside that 300-sample call. B is offset by 23 samples so its ticks land elsewhere. I run this once with wide loops and once with plain ones, and require bit-exact equality with the separate rendering.